Widgets and tests pass bare integers such as 18, 3 or 21 as style, metric, color, icon, opacity and animation ids. These numbers are hard to read and break silently if the style's numbering changes. Every call site, including the no-compositor screenshot test, should use the style's named identifiers instead.

Right now saveWithoutCompositor builds its combo box with new KelComboBox(18, QSizePolicy::Fixed, KelComboBox::PopupAtLeastComboWidth). Nothing at the call site says what 18 means. The same habit runs through the library: popup menus default to 3, dialog buttons use 20 and 21, and the animators call animationParams(0) through (3) and opacity(0). Those numbers only mean something through KelStyle's internal ordering, so any renumbering would quietly give widgets the wrong look. KelStyle has named enumerators for these ids, so I'm replacing each literal with its matching WT_, M_, CL_, IC_, OP_ or AN_ name. Here that is KelStyle::WT_ComboBox. I'm not adding local constants per file, which would only duplicate the style's own naming.

The values have to stay the same, so each name must map to the number it replaces. I still need to check that WT_ComboBox equals 18. Otherwise this test would start rendering a different widget type. The wider call also needs rewrapping to fit the line length. The comment examples in the popup headers should move to the names too. The existing screenshot tests are the check here: their output should not change at all.